Loading a sample pack, replacing or deleting a sample, and looking up samples all go through one mutex owned by the app. The sequencer's step callback takes that same mutex on every trigger, so playback can stall while the interface loads or swaps samples. A pack also fills in one sample at a time, so partial states are visible mid-load. Playback lookups should not wait on interface work, and a freshly loaded pack should appear complete in one step. Renaming a sample file should still rename its instrument.

Right now `App` keeps `sampleTable` and `sampleNames` behind `stateMutex`. `triggerSample`, `playSample`, `sampleLoaded`, `sampleNamesNow` and `listSamples` all lock it. `usePack` clears both under the lock, then calls `setSample` once per path, taking the lock again each time. A null buffer in `setSample` removes the instrument first and then erases the name, with a comment about lock ordering. `triggerSample` runs from the sequencer's step callback, which is probably on the audio side, so it competes with every load and removal. The sequencer is already splitting into an `editMutex` and publishing pattern lists as snapshots, and the sample side should follow the same pattern.

I'll move the table into a `SampleTable` member with `set`, `remove`, `find`, `contains`, `names` and `clear`, and drop the mutex, map and vector from `App`. `usePack` collects every non-null buffer with its `splitPath` name and calls `set` once, so the whole pack becomes visible together. Failed loads are simply skipped, where before they went through the removal path. `setSample` becomes a single-entry `set`, or `removePattern` followed by `remove`. The ordering comment goes away because there is no longer a state lock to order against. `triggerSample` moves its `find` result into `engine->play` so the voice owns that reference. In `sampleMoved`, renaming the pattern in place via `editPattern` would now mutate an object that published snapshots share. So that branch uses `renamePattern` instead, which probably republishes.

Tests should check that every loaded sample plays and is listed after `usePack`, and that duplicate names are not listed twice. Deleting a sample should remove both the name and its instrument. Moving a sample should rename the instrument, and `listSamples` should keep insertion order.